When a template file is loaded and the picture store refuses its preview or background picture, the template currently ends up with no picture. Saving the template afterwards writes it without that picture, so the picture is silently lost from the file. The picture should survive such a save whenever the template's own file still holds it unchanged. If that file has changed since it was read, the save should fail with a clear message rather than write a template that lacks the picture.

Today, when the pre-pass cannot keep a picture, SetTemplatePicture marks the template with SetUnkeptPictures and reports that the template has none. WriteTemplateContent then writes only pictures that have an id, so the element drops out on the next save. The pre-pass does read the picture's text and knows where it lies in the file. My plan is to record that span and copy the text back, with its carriage returns and trailing blanks removed and with its FileFormat, when no id replaces it. I rule out re-decoding the picture into the store, because the store is exactly what refused it.

On the template I store one record per slot, preview and background. Each record holds the file path, its size and last-write time, the text offsets and the format. GetFilePicture returns null when the record is empty. TakeContent has to move these records across and clear them on the source, or the template that was emptied keeps a stale copy. The edge case is a file that has been edited after the load. I compare the stamp and the read length before writing, and I make WriteTemplateContent return false so the save is discarded. Tests should cover a reload that reproduces the picture, a changed file that fails the save, and an id-backed picture that still takes precedence.